Several desktop test suites each define their own copy of the same small helper that replaces a field's contents: select everything with Ctrl+A, then type the new text. This NFe batch test carries one as a free function, and the guides, invoice and entry suites carry others, along with their own "tab until this field has focus" loops. I want that keyboard action provided once by the shared desktop harness, so that every suite replaces text the same way and future tests stop copying the helper.

In this file, `retype(Desktop&, const QString&)` sends Ctrl+A through `desktop.key` and then calls `desktop.type`. It has to take the `Desktop` as a parameter because this suite uses plain `TEST`, not a fixture. The guides, invoice and entry fixtures each hold their own member version with the same two steps. Invoice and entry also each have a `tabTo`, and those differ: one stops after 40 attempts, the other after 80 and can also Shift+Tab backwards. A shared header of free functions would work, but the harness already owns `key` and `type`, and every test already holds a `Desktop`. Making replace-text a harness operation lets the fixture and non-fixture suites use it in the same way, with no extra parameter. Here that means deleting the free function and calling `desktop.retype("3005")` and `desktop.retype("999999")` at the three call sites. The invoice and entry suites should move to the harness's `tabTo` in the same pass. Whether its attempt limit and backward option cover both existing uses still needs a look.

The key sequence must not change, so that tests relying on it behave exactly as before. The existing scenarios are the real check. For example, after typing over `edNumeroIni` and pressing Tab, `edNumeroFim` must read "3005", and the "no invoice found" box must appear for 999999. That only holds if Ctrl+A truly selects the old content rather than appending to it. No new test is needed beyond these scenarios still passing.